The C++ sources are not laid out consistently. Some short guarded statements are split across two lines, and some conditions run past the column limit. Include order and spacing also differ from file to file. We want the code brought in line with the project's formatting style so that reviews show only real changes, not layout noise.

In this file, GetCurrentApplicationName puts each early return on its own line under the if. MakeDefaultExportPath has one long condition: not a remote server, an absolute reported path, and that path being a directory. It runs well past the width the other files now wrap at. I plan to join the short guarded returns onto one line each and to break the long condition after the IsAbsolutePath check.

Nothing changes in behaviour. The comparison against NO_APPLICATION, the loop over GetApplicationCount, and the decision to use the reported output folder all stay exactly as they are. The same pass covers other files: sorted includes, wrapped constructor initialisers, two spaces before namespace-closing comments, and aligned table rows. No new tests are needed. The existing suites should still pass unchanged, and rerunning the formatter should be a no-op.